The decode-ahead switch is the one pixel switch checked by its own separate test instead of with the others. That test captures frames at 23 and 106 seconds with it on and off and compares them byte for byte. It should be checked the same way as the other switches, so every pixel switch gets uniform coverage from one place.

Right now kPixelSwitches lists four switches: HUSH_D3D9_BATCHING, HUSH_DEVICE_MAGNIFIED_FILTER, HUSH_DEVICE_SKIP_CLEAR and HUSH_DEVICE_CULLING, each with the capture times where it matters. PixelSwitchTest is instantiated over that table and checks that captures and traces are the same with each switch off. HUSH_D3D9_DECODE_AHEAD is instead covered by a handwritten binary test, CapturesWithPicturesDecodedAheadAreTheSame. That test loops over "23" and "106", runs a capture with the variable set to "1" and then to "0", compares the frames byte for byte and expects four of them.

The better approach is to add a row {"HUSH_D3D9_DECODE_AHEAD", {"23", "106"}} to the table and delete the bespoke test. Those times are where the old test drew pictures and a model. The parameterized test then covers decode-ahead for free, and it may also compare traces, depending on what the shared fixture does. I'll extend the table's comment to say what decoding ahead affects at those times. The old test's explicit frame count of four probably depends on the shared fixture's own checks, so I should confirm the fixture still catches an empty capture. Formatting may reflow the initializer rows, which is harmless.